A project file, or an entry, can carry a value that is not a number (NaN or infinity) in some input fields. The scan that should catch and name such values misses them. Examples are the yield strength and Young's modulus of the bars, the two cover depths of the live-load options, the moment shift, the active earth pressure coefficient, several allowable stresses, the automatic arrangement's spacing and the approach slab bars. These values then reach range checks and the calculation, where they are refused with misleading messages or not at all. Each one should be caught and named by its field, and its editor opened.

FindNonFiniteInput builds a list of ValueGroup entries. Each entry holds an editor's field label, the stored values and the command that opens that editor. It walks the list and stops at the first value for which std::isfinite fails, then reports that field and command. It only finds what the list holds. Several stored reals never went into it. In DimBox the list has the dimensions and rigid lengths but not MomentShift. From the earth pressure record it has Ko and Phi but not Ka. From AllowStress it has N, SigSa and SigSaM, plus others before them, but not the lap-splice, compression, axial, bond, factor, yield, Es or Fsa values. It also skips some RebarArrange reals, cndC.RatioM, the slab bar arrays and two of the design option depths. A NaN in any of these goes unreported.

This matters more now because the range checks before a calculation are growing. CheckAllowStressForCalc is getting SigSy and Es entries, and the approach slab check now tests bar diameters through IsBarSizeValue. Every comparison with a NaN is false. A NaN diameter would fail IsBarSizeValue, because it is neither 0 nor greater than 0, and the user would be told to re-enter the slab bars without learning that the stored value is not a number. Reporting the non-finite value by name first gives the accurate message.

I will extend the existing table rather than add isfinite tests inside each range check. The table is the single place that ties a stored value to its label and editor, so one walk covers both the open-file notice and the pre-calculation refusal. Scattered checks would drift apart. The labels must be the editor's wording, because the notice and the focused field rely on them. SigSa and SigSaM already share one label, so the new pairs do the same: SigSaLap with SigSaLapM, and SigSaComp with SigSaCompM. The Es label carries the "（鉄筋）" qualifier that the range check also uses. The command should follow the editor and not the record. MomentShift lives in DimBox but is edited under kCmdCheckMethod. RatioM sits next to BendPos in the check-method group. The slab bar diameter, pitch and cover belong to kCmdUsedRebarSlab, not to the approach slab shape editor.

Order matters, because the walk reports the first non-finite value. I am placing each new entry beside its neighbours from the same record. That keeps each record's fields together in the walk. The slab bars are pushed in the same block as the other slab values, so they are scanned under the same conditions. The two cover-depth options go after CornerRatio under kCmdDesignOption.

Since Group takes both scalars and arrays, the array members need no special handling. I should still confirm that Group takes the element count from each array, so that both sets of the slab bars and every element of the allowable stress arrays are covered. The slab bar diameters are held as doubles, so they fit the existing scan. The integer diameters in CheckSection are handled elsewhere by FirstForeignDiameter and do not belong here.

A test should save a project with NaN in SigSy, Es, UniformCoverDepth and NoImpactCoverDepth, reopen it, and expect a notice that names each field. It should also expect the pre-calculation check to refuse the value under that same name. Alongside it, the calculation-check cases should pin the slab bar faults, meaning a nonexistent upper diameter and a lower one of 1e300. They should also pin the automatic-arrangement fault, an AutoDia of -13, to their commands and messages.